Several test files each carry their own hand-rolled helpers for pipes and pseudo-terminals. One has a bare pipe pair plus a close-on-exec fixup. Another has an owning pipe and a terminal wrapper. A third opens a terminal inline and also keeps its own copy of the environment override. Each copy manages descriptors by hand, and they drift apart in small ways, such as whether a read end is non-blocking. When a setup step throws partway, the descriptors opened so far are never closed. I want one shared, owning way to make pipes and sized pseudo-terminals that every test uses, so the tool runner and the console tests behave the same and clean up reliably.

Today `Run::go` builds its child's streams by hand. In terminal mode it calls `forkpty`, which opens the terminal, forks and attaches the child in one step. In the other two modes it makes `in` and `err` with a local `makePipe`. For output it either calls `openpty` and then patches close-on-exec onto both ends with `setCloseOnExec`, or it makes a third pipe. After the fork it closes the child's ends one by one with `closeFd`. If `openpty` or `fork` throws, the pipes already made are never closed. Other test files have their own copies of the same helpers.

The plan is to move all of that into shared owning types. A pipe closes whatever ends it still holds when it goes out of scope. A pseudo-terminal is built from a column count and a row count. Each can hand out one end that the caller then owns. Since the child's ends stay owned by these objects, I can drop the explicit `closeFd` calls after the fork. The objects live inside the `if`/`else` blocks, so the parent's copies of the slave and the pipe write ends close when the block ends, before the poll loop starts. That matters: if the parent kept a write end or the slave open, reading the output would never see the end once the tool exits. The error paths get cleanup for free.

Terminal mode can no longer use `forkpty`, because that call opens its own terminal and gives no way to use the shared type. So I construct the pseudo-terminal, `fork`, and in the child call `login_tty` on the slave. That gives the child its own session, makes the terminal its controlling one, and puts it on all three standard streams, which matches what `forkpty` did. This needs `<utmp.h>` in place of `<pty.h>`; `<termios.h>` is no longer needed here. The parent takes the master with `releaseMaster` and uses it for both reading and writing, as before. I keep the separate `setsid` plus `TIOCSCTTY` path for output-terminal mode, because only stdout goes to the terminal there, and I keep the `setpgid` handling for pipe mode unchanged.

Some edge cases need care. Output is released before the `closeOutputAfter_ == 0u` check, so closing `outRead` early closes a descriptor this function now owns, not one the object still holds. In output-terminal mode `outWrite` is just a borrowed view of the slave, which the object still owns, so it must not be closed separately. The old code added close-on-exec to the `openpty` ends explicitly. The shared pseudo-terminal still needs a check that it opens both ends close-on-exec; otherwise the tool would inherit the master, and possibly a stray slave. Every standard stream it needs arrives through `dup2` or `login_tty`, so close-on-exec on the originals is what I want.

The other suites move to the same helpers. The console tests replace their `Terminal` with the pseudo-terminal, passing only a width, so the shared type probably defaults rows to the 40 the old helpers used. Those tests currently switch their pipe's read end back to blocking before asking a question. If the shared pipe leaves reads blocking, those resets can go, and `drain` still stops once the write end is closed. The update-notice tests lose their private `ScopedEnv` in favour of the fixture one, and the terminal reader there owns a pseudo-terminal instead of raw descriptors. The program tests' capture helper can become one that redirects input as well as output.

No behaviour should change, so the existing suites are the main check. It is worth making sure that a tool under terminal mode sees a terminal of the requested width and height on its input and output. Output-terminal mode should still report a terminal on stdout but not stdin. Each mode should reach end of output when the child exits rather than hanging, which is what catches a leaked write end or slave.